The format key for a named codec includes the bit rate only when the codec belongs to the MPEG family. Other tags that are offered at several bit rates collapse to one key, so their variants cannot be told apart. Any tag offered at several bit rates should get its bit rate in the key, in kbit/s.

BaseFormatKey builds the key from the name and nSamplesPerSec. For a named codec whose facts report the MPEG block family, it then adds the bit rate, which is nAvgBytesPerSec times 8 rounded to the nearest kbit/s, followed by the channels. Other non-linear named codecs get only the channels after the rate, and everything else gets wBitsPerSample and the channels. The trouble is that the test asks about the block family, when what matters is whether the tag is offered at several bit rates. So a non-MPEG tag with several rates ends up with the same key for every rate.

I'd rather move that decision into the codec facts as a query, KeyHasBitRate, than keep adding family checks here. Then the facts table is the one place that knows which tags vary by rate. The other branches stay as they are. I still need to add KeyHasBitRate to the facts type and probably set it for the MPEG entries, so their keys don't change. Tests should check that MPEG keys are the same as before, that a newly flagged tag gets distinct keys at different rates, and that a fixed-depth codec still gets only the channels after the rate.